When a tender file cannot be opened, the bidder sees the database engine's own error text instead of a Bulgarian explanation. This happens for a missing file, for a path that is actually a folder, and for a file that is not a tender at all, whether it is opened for editing or read-only. Opening should report the problem in Bulgarian and name the file. A damaged file should be reported as such, with the engine's technical details kept at the end for support. A failed open must still leave no connection behind and must not create the file.

Today `data::Connection::open` lets the engine's `jet::Error` escape unchanged. The current tests only check that a missing file's error mentions "DB.mdb" somewhere, and that a junk file throws `jet::Error`. So whatever the engine says, probably in English and in engine terms, reaches the bidder as is. Every caller of the connection would have to catch an engine type and word the message itself. The connection is the one place that knows which file it was asked to open and whether it was opening for writing, so I want it to turn the failure into a `data::Error` carrying the Bulgarian text.

The messages depend on what is wrong. For an inaccessible path the form is "Файлът „<path>“ не е достъпен: " followed by the reason, for example "няма такъв файл или папка." A folder gives a different reason depending on the mode: "това е папка" when opened for writing, "това не е обикновен файл" otherwise. A file that exists but is not a database gets "Файлът на търга е повреден: програмата не може да го прочете или промени." followed by a "За поддръжката: " line that keeps the engine's detail. I keep that detail rather than dropping it, because support still needs it, but it goes last so the bidder reads the plain sentence first. The same wording has to hold for `openReadOnly`, since a read-only open hits the same files.

Some edge cases need care. Opening for writing first makes the file writable, and that step must not create a missing file; the existing check that the file still does not exist stays. After any failure, `connected()` must be false and `database()` must throw `data::Error`, in both modes. Since the test file will no longer refer to `jet::Error`, the `jet/error.h` include goes.

I fold the two old tests into one table of cases: the missing default file, a directory named folder.mdb, and a 5000-byte junk.mdb. Each case runs through both `open` and `openReadOnly`. Because the folder text varies by mode and the support detail depends on the engine, each message is compared with `startsWith` on a fixed prefix rather than for equality. The prefixes still pin down the Bulgarian wording, and for the missing file and the folder the file name. I use `ADD_FAILURE` instead of `FAIL` so one unexpected success does not hide the other cases. The folder and junk file go in their own names inside the tender folder, so the default file stays missing throughout the test.